Let the fetch run be wired in as the fetch thread's procedure even when it carries its own state, such as the "is the panel open" check. Main-window and panel handles should be reachable from one shared place rather than the shell's main-window header.

Today `FetchProcedure` is a plain function pointer taking a `platform::MainWindow*`. `startFetchThread` hands it `mainWindow`, and the default is the named function `endOfRunOnly`, which only calls `endFetchRun`. A plain pointer cannot hold the lambda-based link the entry builds around `panelWindow`, so the real fetch run cannot simply be assigned. Passing the window is also redundant once the handles live in a shared header. I am making the type a `std::function<void()>`, which can hold captured state. The default becomes an inline lambda, so `endOfRunOnly` and its declaration go away. The entry assigns the result of `linkFetchRun` to `fetchProcedure`, and `std::thread` starts it with no argument. The end-of-run contract is unchanged: `fetchRunning = 0`, then `fetchDone = 1`. If the thread cannot start, `endFetchRun` still runs.

The `extern mainWindow` declaration moves out of this header in favour of including `model/window_handles.h`. The definition leaves the main-window source, and `panelWindow`'s definition leaves the panel source. Both probably now live beside that header, and I need to check that exactly one definition of each exists. The settings keys and the display-state headers move to model too. A test should assign a capturing procedure and confirm that a start ends with `fetchRunning` cleared and `fetchDone` set.